The main footing window keeps its top command row at fixed designed positions. That row ends at 23055 twips. When the window is narrower than the design, for example on a smaller screen or after the user shrinks it, the right-hand commands fall off the edge and cannot be reached. This includes Exit. The group columns also keep the spacing they were given at load and do not follow a resize. The window can also be shrunk until the drawing area disappears, and it has no proper title before a file is loaded. The wanted outcome is that every command and group column stays visible and usable at any allowed window size, and that the window cannot be made too small to show them.

Today FrmFoot::placeAreas only sets the geometry of plan_ and then calls groups_->placeRows(height()). The command row is never touched after CommandRow builds it, so its controls stay at their designed pixel positions. The group columns get their step once, in load(), from plan_'s width at that moment. The constructor takes the designed window size, bounds it to the available screen less 40 pixels of height, and resizes to that. On a small screen the result is narrower than the row, and nothing stops the user from shrinking the window further.

The fix starts in placeAreas, which runs on resize. It will call commands_->place(width()) so the row can pull in from the right when space runs short. After setting the plan geometry it will call groups_->spread with the plan's new width in twips, so the columns follow the drawing area. I keep placeRows where it is. I considered putting the row in a QHBoxLayout. A layout would throw away the designed twip positions that the form should keep at full width. It is better to keep those positions and only move controls where they would collide or overrun.

That only works if the window has a floor. A new updateMinimumSize combines commands_->minimumWidth() with the group area's minimumPicWidthTwips converted to pixels, and uses the larger. For height it takes the 500 twips above the plan plus the 1800 below it, plus a minimum plan height of 3600 twips. The constructor calls it before the first resize and expands the screen-bounded size to that minimum, so a small screen still gets a usable window. load() calls it again after groups_->create, because the group count, and so the minimum plan width, is only known then. Before load, minimumPicWidthTwips probably gives zero or something small, so the command row decides the width. That needs checking. I also give the window the title "ORMEVAK" until load replaces it with the analysis file path.

Tests should cover three things. At the designed width, every command sits at its designed left edge. At minimumSize, no shown command overlaps another or passes the right edge. After load, the minimum width grows with the group count. The hidden "Actual Sizes" control must be skipped when computing the minimum width.